The array helpers array_sum, dot_product and int_array_sum are meant to return zero for any non-positive length. When called with INT32_MIN as the length, they compute n - 1 and overflow a signed integer before reaching that result. They should return zero for the most negative length as well, and tests should pin this down.

Today array_sum, dot_product and int_array_sum loop from i = n - 1 down to 0. Any negative n normally skips the loop and returns zero, so the existing tests with 0, -3 and -1 pass. With n = INT32_MIN, though, n - 1 is signed overflow, which is undefined behaviour, before the loop condition is ever checked. I'll add an early return for n <= 0 in each of these functions rather than widen the index type, because that keeps the loop as it is and makes the zero result explicit. poly_eval has the same loop shape and needs the same guard.

The test should call all three with INT32_MIN. int_array_sum should get a null pointer there, which shows it never touches the array. The early return guarantees this regardless of how the compiler would otherwise treat the overflow.